In "Full Body" mode, small or distant people in the frame come out poorly in the analysis mask. The letterbox and tiles see them at too low a resolution. The analysis should look more closely at people the previous result found, so that small figures get a cleaner mask.

Today Subject::update builds the analysis layout from only the shot and the frame size. It does this before collectReadbacks and before it takes the mutex. So the layout never knows where people were last seen. The layout function will now take the person regions from the last result, so it can add square views around them. I need to copy personRegions and personRegionCount under the same lock that already guards frameAspect and the idle check. I also clamp the count to the range 0 to kMaxPersonViews and memcpy into a local array before building the layout. Building the layout after the lock means I don't hold the mutex during that work. Reading the regions inside the lock keeps the worker from half-overwriting them while I copy.

analysisWidth and analysisHeight still come from views[0], so the first view is unchanged. The extra views are appended after it. Because of this, readback sizing probably needs no other change, though viewBytes should be checked. A test should cover three things. A full-body layout with valid regions should gain one view per region. Regions that are too small or invalid should be skipped. A close-up layout should ignore the regions.